The status line's message history keeps more per-message state than the drawer needs, and its list refresh guards against a history clear that no longer seems to happen. I want the history reduced to what it actually uses, with the drawer showing exactly what it does today.

Today `ShowStatus` pushes each message as an `Entry` of text, colour and a boolean that it always sets to true. `listHistory` works on the rule that only the newest entry is bold, so it only ever un-bolds the last row it listed. That per-entry flag is therefore probably dead weight. I plan to replace `Entry` with a small private `Line` holding just text and colour, declared next to `entries_`, and note the bold rule there. `tmrShowStatus_Timer` then reads `Line` instead of `Entry`. Before I drop `Entry`, I need to check whether anything else uses it or reads its flag.

`listHistory` also handles `listed_ > entries_.size()` by clearing the widget and resetting `listed_`, which only makes sense if the history can shrink. I still need to confirm that nothing empties or trims `entries_`. If nothing does, the guard can go, and `listed_ == entries_.size()` stays the early return. A test should show that messages added with the drawer closed, then opening it, list every entry once with only the newest in bold. Percent-sign stripping for colour 4 should stay as it is. Nearby, the unused `holding()` accessor and the `QElapsedTimer` include can go too.